When there are more key names than the screen has room for, the main window runs off the bottom: it is always one gauge wide and stacks one gauge-high strip per key name in a single column. Strips that don't fit should flow into extra columns so that every gauge stays visible. The layout should follow the monitor the window is on, not just the primary display. If the window is dragged to a monitor of a different height, or that monitor's work area changes, the window should be laid out again on the next tick, with its top-left corner kept where it is.

Today createMainWindow takes the key-name count and creates a WS_POPUP window that is kMainWindowWidth wide and kHeightPerKeyName times that count high, at the clamped stored position. Nothing ever changes that size afterwards. On every tick, onTimer only calls keepInWorkArea and paints. So once the column is taller than the work area, no amount of clamping brings the lower strips into view. The height is fixed at creation from a count, with no idea of where the window lands.

The sizing decision belongs to a pure strip-layout function, stripLayout, which takes the strip count and a work-area height and returns a width and a height. The window code just asks it and applies the result. For that it needs the count again after start-up, so startInstance stores keyNames.size() in a stripCount global. That is fine, because the set of key names is fixed for as long as the program runs.

At creation the window has no rectangle yet. I therefore take the work area nearest the stored top-left point, using the workAreaNearest overloads that placement now exposes along with windowRect. On each tick, fitLayoutToMonitor lays the window out against the monitor nearest its current rectangle. It returns early when the size already matches, so a steady window sees no SetWindowPos call. Otherwise it resizes with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, which keeps the top-left corner and leaves focus alone. It runs before keepInWorkArea, so the clamp acts on the new size. I could re-fit only on WM_DISPLAYCHANGE or after a drag ends. But the tick already re-reads the work area for clamping, and it also catches taskbar moves and monitor detaches without any extra message handling.

One unrelated caller also needs updating. showContextMenu no longer reaches for appInstance through the main-window header; it takes the instance and a rate-changed callback. I pass appInstance and restartPollingTimer, which the config dialog probably uses to restart the timer when the rate is changed.

A test should start with one strip more than fits in the primary work area at 40 pixels each, and confirm that stripLayout gives two columns. It should check the created window's size against the layout. It should then force the window back to one 60-wide column, send a WM_TIMER, and check that the size is restored and the left edge is unchanged. The config dialog fixture also has to pass configDialogParam(restartPollingTimer).